The engine's public header includes the whole column map header just so it can hold the swappable slot through which it reaches the current map. Every file that includes the engine, the Python bindings among them, therefore compiles against the map's shards, locks, name hashing and the standard headers they need, although none of them touch the map's insides. I want the engine's header to know the map only by name. The shard layout and locking should stay visible only to the engine's own sources. Loading and swapping the map must keep working exactly as they do now.

Right now column_map.h declares ColumnMapShard and ColumnMap, plus the forward declaration of ColumnMap, the ColumnMapRef alias (a std::shared_ptr<ColumnMap>) and ColumnMapSlot. The slot is a mutex-guarded shared pointer with load and swap, and it throws Panic when given no map. The engine header includes column_map.h because it holds a ColumnMapSlot member. Yet the slot itself only needs ColumnMap to be declared: it stores a shared_ptr and never looks inside the map. The dependency on the full map is only there because the slot lives in the same header.

My plan is to move the slot, the forward declaration and the alias into their own header. The slot's long comment on its locking goes with it: a mutex held only to copy or exchange the pointer, and why std::atomic<std::shared_ptr> is not used under ThreadSanitizer. column_map.h then includes that header, so existing users of ColumnMapRef keep compiling. Its file comment just points to the slot header for the slot's own locking. I also considered forward-declaring ColumnMapSlot in the engine header and holding it behind a pointer. That adds an allocation and an indirection on every batch's load, while a shared_ptr to an incomplete type is already fine to store, copy and destroy. Its deleter is type-erased at the point where the map is made, and the engine's sources do that with the full type in view.

Some other files have to change along with this. The engine header includes the new slot header. It also needs explicit includes of <memory> and panic.h, which it probably got transitively before. The engine's source file includes column_map.h itself, since it resolves names, reads name_hash() and calls ColumnStats::apply. Any other source that uses shards or the NameHash through the engine header alone will stop compiling and needs the direct include. Where load, swap and the constructor are defined still needs a look, so that their definitions include whatever the slot header no longer pulls in. The new header itself has to include <memory> and <mutex> and what it needs for Panic.

For tests, the slot header should compile on its own, without column_map.h before it. Behaviour must stay pinned down. Constructing with a null map, or swapping one in, throws Panic. A load after a swap returns the new map. Swap returns the previous one. A map pinned by load survives a swap and is freed only when the last reference drops. A concurrent load-and-swap run under ThreadSanitizer should stay clean.